Our tests cover the two ways the tray can close after an eject when a fresh disc is wanted: a LOAD command, and the close-tray file a test drops to stand for a user pushing the tray in. They are covered unevenly. Only the LOAD path burns two discs and checks that each keeps its own image and that the state file records the disc number. The push-in path is checked for a single disc only. I want both ways held to the same expectations in one test, so neither path can quietly lose an earlier disc's image.

There are two tests today. FreshDiscAfterEjectKeepsEachDiscsImage writes an image, closes the session, ejects, then loads with START STOP UNIT, and does this twice. It then checks that disc.img holds the first pattern, disc-1.img the second, that DiscNumber is 2 and Status Blank, and that the state file has disc_number=2. After each load it runs a TEST UNIT READY only to clear the unit attention and never looks at the sense. TheCloseTrayFileClosesTheTrayOnAFreshDiscAtTheNextRequest does one disc: eject, TEST UNIT READY with sense 0x3A, drop the file, then 0x28 and the file gone. It has no StatePath and never shows that the first disc's image survives the swap.

The gap is that the push-in path never goes through a second disc. If closing via the file reused or overwrote the current image instead of moving to disc-1.img, or failed to persist the disc number, the single-disc test could still pass. Both paths should reach the same end state, so they belong in one test body run once per path.

My plan is to wrap the existing body in a loop over pushedIn, false then true. Each pass gets its own TempDir and a config that sets ImagePath, StatePath and CloseTrayPath, so the LOAD pass also carries a CloseTrayPath it never uses. SCOPED_TRACE says which pass failed. Writing, closing the session and ejecting stay the same. After the eject, the push-in pass first expects 0x3A, meaning no medium while the tray is out, and then writes the close-tray file. The LOAD pass issues the load as before. Both passes then expect 0x28 on the next TEST UNIT READY, the file to be absent, and TrayOpen false. The image, disc number and state-file checks run at the end of each pass. I prefer this to adding a second two-disc test, which would copy most of the body and let the two drift apart.

The file I drop contains a newline rather than nothing, so the test does not depend on how an empty file is treated. Checking the file's absence on the LOAD pass costs nothing and shows that closing by command does not leave stray state behind. The LOAD pass now also asserts the unit attention code, which the old test let go unchecked.

Some checks from the single-disc test go away: the sense key 6 mask, the plain success of the TEST UNIT READY after the attention, and CurrentImagePath being disc-1.img after the first swap. The final file-content checks on disc.img and disc-1.img cover the image placement more strongly. I accept losing the explicit sense-key check, since the 0x28 code pins which attention it is. A new-disc attention could in principle be raised twice, but the next iteration's SelectWritePage would probably surface that.

What the test has to pin down, on both paths, is this: the eject leaves no medium; the tray closes on a blank disc with its own image file; the earlier disc's data stays intact; the close-tray file is consumed exactly once; and the disc number reaches 2 both in memory and in the state file. No production code needs to change for this. It should be confirmed that RecorderCore already reads StatePath on the push-in path, which this test will now exercise.